Every new document should also get a preview browser view attached, as it already gets a recovery watch. Today the document table asks the recovery session for each new tab by itself. Adding more per-document services that way would keep tying the table to each one. Whatever needs every document should be able to pick it up from outside.

Right now CreateDocumentTab wires up the document's own signals. It then looks up RecoverySession::current() and, if there is one, calls watch(doc), all before adding the tab page. That is why this file includes the recovery header. The preview browser also needs to know about every document. The code invites a second hard-wired call next to the recovery one, but that would make the table depend on the preview too, and every such service would need its own global current() lookup. I would rather have the table announce the document with a documentAdded(Document&) signal at that same spot, just before the tab is shown. Then the recovery header can go, and the include order is tidied.

The forms setup, where the RecoverySession is created, then connects documentAdded to RecoverySession::watch and to AttachPreviewBrowser. There is a catch. Any documents the table creates before these connections exist will not be seen, so I should check that nothing opens a document during TFormEdytor's construction. A test should pin down that a newly created document is watched by recovery and has a preview view attached. It should also check that this has happened by the time its tab appears.